Today "spec" means two different things. A form's control table is named "specs" (TFormSpec, TControlSpec, TImageSpec), and the font a control is given is also a "spec" (TFontSpec). Readers mix the two up. The font value that MakeFont and FontToFit take should be named as what it is, the font a form chose, so the terms no longer overlap.

Right now MakeFont and FontToFit take a Vcl::TFontSpec with a family, a pixel size and a bold flag. MakeFont resolves the face through FaceFor and creates the HFONT. FontToFit copies the spec and shrinks its PixelSize step by step down to kSmallestPixelSize. The form-layout structs are being renamed at the same time, to TFormLayout, TControlLayout and TFormImage. After that, TFontSpec would be the only "spec" left, and it would no longer describe a form at all. So I rename it TFontChoice and call the parameters "chosen". The comment "in the font of spec" has to change with them. The other option is to keep the old name next to a typedef. That would keep both words alive, so I don't do it.

This is a pure rename with no change in behaviour. The same fields keep being passed to CreateFontW, and the shrink loop stays as it is. Everything that uses the old name has to move too: TControl::SetFont, the fontSpec_ member and its FontSpec() accessor (now FontChoice()), the copy from the parent in the TControl constructor, and TComboBox::FitFieldFont. The existing tests should still build and pass. The one thing worth checking is that no stray TFontSpec is left anywhere.